Every file-backed sound source (raw PCM, VOX, GSM, MP3, ACM-compressed WAV) carries its own copy of the same read bookkeeping. Each keeps its own position, splits a request into a silent lead, readable frames and a silent tail, and handles the error state. The copies can drift apart, and fixes to edge cases have to be made five times. These readers should share one implementation of that framing. Each reader should only produce the frames the file actually holds. Behaviour toward callers should stay as it is.

Today LSRCPCMFileBase::Read does the whole job itself. It asks for the length, calls StartRead on position_ and advances position_. It zero-fills the lead and turns a file in error into a read of nothing, then decodes chunks of at most kBufferFrames and zero-fills whatever does not arrive. Judging by their matching position_ members and Read overrides, the VOX, GSM, MP3 and ACM readers probably repeat the same pattern.

I'll move the PCM reader onto a shared FileSoundSource base. That base owns the position, GetPosition, Read and the default Seek. The PCM class keeps GetLength and overrides one hook, ReadFrames(first, out, count). The hook seeks the file to data_start_ + first * frame_bytes_ and decodes up to count frames. It returns how many frames it produced, or 0 if the seek fails. The base then fills the rest with zeros, along with the lead and the tail past the end. I need to check that the base still skips file work for a source in error. Because every ReadFrames call places the file itself, the PCM reader needs no Seek override. GSM, MP3 and ACM keep theirs because their decoders carry state. MP3 and ACM also override DecodedFrames, since their length is an estimate until the end is found. I'll rewrite the header comment so it no longer claims the zero-filling as this class's own work.

Tests should pin down the following cases. A read that starts before 0 yields leading zeros. A read past the length yields trailing zeros. A read cut short by the file gives silence for the partial frame and everything after it. Position advances by the full request. With kDataToEnd, GetLength follows a file that is still growing.